The trace test LinesFromManyThreadsAndProcessesNeverMix fails when the Windows build runs under Wine. Wine does not append atomically across processes, so lines written by different processes overwrite each other. The test should still pass under Wine while keeping full multi-process coverage on real Windows and Linux.

Right now the test starts a fixed three processes, each with several threads, and all of them write long lines into one trace file. It then checks that every line comes out whole. On Windows, a write through an append-only handle lands at the current end atomically, no matter who else writes the file. Wine writes at an end it read earlier, so lines from different processes clobber each other. Threads inside a single process are still fine there. The right response is to scale the test down under Wine, with kProcesses set to 1 there and 3 elsewhere. That way the thread mixing still gets tested, and skipping the whole test would lose that. A comment on the test should say why.

Several places already detect Wine, and they do it two ways: a wintest::underWine and a private runningUnderWine in the host console test. Both look for wine_get_version in ntdll. I'll move that check into kivtest beside killProcess, with a Linux version that simply returns false. Then this shared trace test can call kivtest::underWine on both platforms. The old copies will go, and the VersionGate, NotificationGate and Ctrl+Break checks will use the shared one. I should also check whether other callers of wintest::underWine are left. Once kProcesses is no longer constexpr, the statuses and outputs vectors still size correctly at runtime.